Several test suites each carry their own helpers for capturing the process-wide log and for reading the message of an expected exception. The STOMP client tests have a private log-capture class and exception-message helper. The xmlBlaster tests use a different pair with different names and call shapes. These copies drift apart and have to be fixed in several places. I want every suite to use one shared set of test helpers with a single calling convention. All existing assertions about log lines, log levels and exception messages should keep checking exactly what they check today.

The STOMP client test file defines its own `LogCapture`. It takes the logger named "LogCapture" from `log::TLogFactory`, remembers its level, raises it to Trace and installs an `SetOnLog` callback. That callback converts each UTF-16 message with `platform::Utf16ToUtf8` and stores it with its level under a mutex. On destruction it clears the callback and restores the level. It offers `Has(line, level)`, where the level defaults to Trace, and `Contains(part)` for substring checks. The file also has a free `MessageOf(action)` that catches `platform::Exception` and returns `Message()`, or returns "no exception". The xmlBlaster suites have their own versions, `testing::LogCapture` and `RaisedMessage<E>`, so the same idea exists twice in two shapes.

I'm moving these helpers into a shared test-support area so every suite includes the same headers and calls the same names. In this file that means I delete the local class and function. I include the shared exception and log-capture headers, add `using testsupport::MessageOf` and `using log::TLogLevel`, and declare captures as `testsupport::TLogCapture`. The includes for `log/QXLogFactory.h` and `platform/Unicode.h` were only there for the local capture, so they go. I should check whether `<mutex>` and `<functional>` are still needed elsewhere in the file before touching them.

I'm choosing the shape the xmlBlaster tests already use, and not keeping this file's style, for two reasons. First, the shared `MessageOf` is templated on the exception type, which the adapter tests need for `xb::XmlBlasterException` and `EXbQueryNoResult`. Here every call becomes `MessageOf<platform::Exception>`. Second, the shared `Has` puts the level first and gives it no default. Every `Has` assertion here, including the Trace ones in `SetCommAdapterDefaultsToLocalhost61613` and `TraceLogShowsFramesButNeverThePasscode`, now states its level explicitly. The Error check in `DispatchFollowsCommandExactly` only changes argument order. The substring query is called `Mentions` in the shared helper, so the passcode check uses that.

There are edge cases to confirm in the shared capture. It should raise the threshold to Trace, or the Trace assertions here would fail. It should restore the previous level and detach its callback on destruction, so later tests don't inherit Trace logging. It should convert to UTF-8 before comparing, and lock around appends, since the receive thread logs concurrently. For `MessageOf`, its value when nothing is thrown only needs to differ from every expected message, which any sentinel does. I also need to be sure it catches by the template type, so the subclass errors here still yield the base `Message()`. `EXPECT_THROW` checks for `EQXStompClientNotConnectedError` and `EQXStompInvalidTranscationIdError` stay as they are.

Other files move the same way. The xmlBlaster base tests switch from `testing::LogCapture` and `RaisedMessage` to the shared names. The adapter tests drop their relative include of `xbTestSupport.h`. The transport tests pick up a shared thread recorder in place of a local frame log. The build probably has to put the support directory on the test include path, and that needs a look.

This is a test-only refactor, so no new behaviour needs pinning down. What matters is that every existing assertion keeps its strength. Each exception-message check should still compare the exact text. The passcode assertion must still fail if "s3cret" appears anywhere in a captured line. Each `Has` call should match both the text and the level it names. Running the STOMP client suite, and the xmlBlaster suites alongside it, will show whether the shared helpers behave like the ones they replace.